When the version climb stops partway, because a step's routine raises an error or a structure synchronisation fails, the user sees a box at most, and the run log says nothing about why the climb ended. For a failed synchronisation there is no box at all. That leaves the log an incomplete record, and the end-of-run notice pointing to it may not appear. The log should record what stopped the climb, naming the failing step, the target version and the version reached, with the error number and text. It should be the last entry, so the log alone explains a failed run.

Today, when a step's routine fails, the climb stops and `MuestraErrorDeEscalera` shows a box. Its title reads "Error al actualizar a v.9.5.2  a partir de v." followed by the last rung passed, which is the rung before the failing one whether or not that rung's step ran. When a synchronisation fails, the climb stops without a box, because the synchronisation reports its own failures. In neither case does the climb itself write to the run log. A box is transient, and the closing notice that points to the log depends on the log having something in it. So a run that stopped can end without telling the user where to look.

I want one log entry written at the point where the climb stops. Its header is "Error en el paso X.Y.0 al actualizar a v.9.5.2  a partir de v.<reached> :", with the same double space and the same reached version as the box title, so the two read alike. For a routine error, the entry carries the routine's error number and description. For a failed synchronisation there is no error object, so I log number 0 with a fixed sentence saying the structure check did not complete and the step's routines did not run. Because it is a fixed sentence, I keep it as a constant. The entry should go through the same entry format the routine frame already uses, which is probably why `steps/MarcoRutina.h` needs to be included, rather than a hand-built string.

Edge cases: the failing rung and the reached rung differ, for example 5.5.0 failing from 5.4.0, or 5.3.0 failing from 5.2.0 when the synchronisation fails. The stopping error must be the log's last entry, since nothing runs after it. Existing earlier entries should stay before it.

In the tests, the synchronisation case should pin the exact whole log. The routine-error cases should check that the log ends with the entry, for rungs 9.1, 5.0 and 5.5. Since a stopped run now leaves a non-empty log, the run-level tests should expect the "Ocurrieron errores durante la actualización, ver el archivo …" notice after the failure message, in both the routine and the synchronisation case.